Laying out a document with many floating objects is slow. Each object that meets a frame cuts that frame's regions around it, and every fragment is allocated as its own list entry, spliced and erased one at a time. Recomputing the page count also runs a separate search over the page tops for every object. Both costs grow with the number of objects. I want both to get cheaper without changing any result. Regions must come out in the same order, with the same insets and the same frame, and the page count must be the same, including for damaged paper heights.

Today `CutRegions` works on a `RegionList` of `unique_ptr<CPageRegion>`. For each region the object meets, it allocates up to four fragments and inserts each one directly after the region through the list version of `InsertRegion`. That version drops any fragment no wider than `kMinRegionWidth` or no taller than `kMinRegionHeight` and insets the sides that are not frame sides by `kRegionGap`. The fragments are inserted bottom first, so the list reads R, top, left, right, bottom, and then R is erased. `BuildRegionsOfFrames` builds a temporary list per frame and splices it in. `CutRegionsByAdded` takes a frame's regions out as a list, copies their rects into `m_underTop` for the last object, cuts them and splices them back. So every cut allocates and frees nodes and objects, although the only thing that changes is rectangles.

I will cut plain `plat::Rect`s in a vector instead. Each rect is replaced in its place by its surviving fragments, pushed in the order top, left, right, bottom, which is the order the old insertions produced. A fragment is not cut again by the same object, because I read from the input vector and write to a fresh one, then swap them. The size check and inset move into a `FitRegion(plat::Rect&)` that returns whether to keep the piece. Since it no longer touches a list, `CutRegions` can become const. `CPageRegion`s are made only once per frame, by a new `PutFrameRegions(frame, rects, at)`, and the `m_underTop` restore path uses it too. The header loses the list overload of `InsertRegion` and gains the two new declarations.

One thing needs checking: the page number. Fragments used to inherit `m_page` from the region they were cut from. The first region in `BuildRegionsOfFrames` was a copy of `m_frames[i]`, so it carried whatever else that object holds. Now every region of frame i is built as `CPageRegion(r, i)`. The erase loop just above keys on `m_page == i`, and `TakeFrameRegions(frame, …)` probably returns only regions of that frame, so the value is probably identical. I still need to confirm that `CPageRegion` has no other state that the copy used to carry.

The public `InsertRegion(CPageRegion*, …)` must keep its behaviour. It sets `m_regionsBuilt` and `m_layoutWhole` to false before deciding whether to keep the region, so the flags flip even when the region is rejected, as they did before. It then calls `FitRegion` and inserts after `it`, or at the back when `it` is `end()`.

For `RecalcPageCount`, when tops grow the per-object result is monotone in the object's bottom. Under the existing test `j <= kMaxPages`, an object counts only if some page top up to `kMaxPages` is at or below its bottom, which means its bottom is at most `GetPageRect(kMaxPages).top`. So the largest qualifying bottom decides. I find it in one pass and binary search once over `[0, kMaxPages)`; the upper bound is safe because the answer is known to be at most `kMaxPages`. That replaces a search per object with one search in total. When no object qualifies, `count` stays as it was. The reversed-tops case keeps its linear walk per object, since monotonicity does not hold there. The new code needs `std::optional`.

Tests should compare region lists against the current output for frames cut by several overlapping objects with each wrap mode. They should check the top, left, right, bottom order, that tiny fragments are dropped, and that insets match. They should also cover adding and then moving the top object so that `m_underTop` is restored exactly. For page count, they should cover objects ending exactly on a page top, objects past the last page alongside ones inside, no objects at all, and a paper height below −200 twips.